Page sets can produce files with the same name. Page 2 of group "a" is "a2", and so is the page of a group keyed "a2". A group keyed "ru" meets the Russian-patches page. On a file system that ignores letter case, "A2" and "a2" are the same file too. Today one page silently overwrites another. Generation should refuse with a message naming the page and both sets, and leftover temporary files should be cleaned up.

Today writeSite collects the sets it will write and runs checkKey on each to reject separators. Nothing checks whether two sets' pages land on the same file. Each set writes key, key2, and so on, up to pageCount pages. pageCount is always one more than the pages the games fill, so a letter key like "a" with enough games reaches "a2" and collides with a group literally keyed "a2". Keys can also collide with the fixed "ru" and "dejap" sets. I move pageCount out of this file's anonymous namespace next to PageSet. The new pageNameClash can then share it, and the header documents the "one page more" rule there.

The check runs after checkKey and before anything is written. On a clash it returns through refuse with the message, so no page is half-replaced. Names are compared without regard to case, because that is how the file system finds files. After the check passes, output.removeTemporaries() clears leftover temporary files in the output folder from earlier interrupted writes. Tests should cover several cases: "a" overflowing into "a2" against a group "a2", a letter group keyed "ru", and a case-only clash. With distinct keys nothing should be refused.